The destination-field tests still read and write the destination history file on the real disk through QFile. Meanwhile the history is moving onto the platform's file-system interface, which the tests replace with a fake. After that move, the real disk no longer holds what the form saved, and what a test writes there never reaches the form. The tests need to prepare and inspect the history through the fake file system instead. They should keep checking the same things: the file is created empty at start-up, shutdown saves it with CRLF line ends, and a file written beforehand is loaded on the next start.

Right now the destination test has a small helper, ReadAll, that opens the history path with QFile and returns its bytes, or an empty array when the open fails. The start-up test uses it twice. The first check expects an empty file after start-up. The second expects "/home/bob/KIRU\r\n/srv/Out\r\n" after the form is reset. Before calling make() again, the test writes "/C/A\n/c/a\r\n" through QFile. DestinationHistory no longer touches files itself. It only turns bytes into entries through AddLines and back into bytes through FileContent, so the form must be doing the reading and writing through the platform file system. In these tests that is the fake, which means real-disk access here looks at the wrong store.

I'll add a historyFile() member that returns the fake's readFile result for f_->folders.destinationIni. I'm keeping the result as std::optional rather than folding a missing file into an empty array the way ReadAll did. That way "created empty" really checks for an existing, empty file, which is the point of the first assertion. The pre-seeding goes through addFileHolding on the fake, and the QFile include and the helper can go.

The expectations stay the same. The file exists and is empty right after start-up. Shutdown writes the two entries with CRLF. Mixed line ends load as "/C/A" and "/home/bob/KIRU". The "/c/a" line is dropped as a case duplicate, as the entries check after make() shows. Other test files need the same treatment: the setting-dialog test marks the file unreadable in the fake instead of changing real permissions, and the frame test reads the saved history from the fake. Since the fixture's fake probably persists across make(), the seeded file should be visible to the next form.